When a layer's input is too large for it to take over an NP by partial reconfiguration, the mapper fails with a generic runtime error. That aborts the whole mapping. It should instead be refused in a way that lets the map driver retry with a shorter sequence, and the message should follow the usual per-layer mapping error format.

In update_partial_reconfig_regs, the input word count is compared against kInputWordsMask. When it is larger, the code throws a plain std::runtime_error with its own "Layer '...' cannot take over..." text. Callers cannot tell this apart from a real fault. The limit only matters once the layer actually takes over an NP, so a shorter sequence that leaves the layer out would map fine. I'll throw SequenceRefusal(layer, ...) from backend/mapping_status.h, as the v2 formatter and the layer-number and side-by-side checks in the mapping builder now do. The check stays ahead of every write, so a refusal still leaves the register block untouched.

The message now comes through the mapping-error format. The test's expected text changes to "Error when mapping layer 'l': It cannot take over an NP by partial reconfiguration: its input takes 262144 words, the most recorded is 262143". The test should also pin down that the block is unchanged after the refusal and that the exception type is SequenceRefusal.